The test helper `run` takes an optional environment override, and what that does to the child's environment and to the lookup of argv[0] is unclear. Callers should get one predictable behaviour: the program is found through this process's PATH and runs with this process's full environment.

Today `run` takes argv, an optional output string and an `env` vector, and its header comment says nothing about how argv[0] is resolved or which environment the child receives. I am dropping the `env` parameter. Instead the program gets this process's environment through `currentEnvironment`, which reads `environ`. It is resolved through `findProgram`, which searches this process's PATH. A name containing "/" is used as given. An empty PATH entry means ".", and if PATH is unset the search falls back to "/usr/bin:/bin". A name that cannot be found is passed back unchanged, so the run fails with status 127. The alternative would be to keep the vector and merge it in, but I would rather keep one plain behaviour. The minimal environment from `baseEnvironment` stays available where a test needs it.

Callers that passed `env` to `run` still need a look and will need adjusting. The comment also gets more exact: captured output is standard output followed by standard error, not a mix of the two. A test should pin down four things. A bare name like "true" is found on PATH. A variable set in this process reaches the child. An unknown program returns 127. The output holds stdout first, then stderr.